On the Collections page, some job results vanish from the page's status line, or never show there, while others stay. Renaming a collection and toggling a collection in or out of the rotation report a result that is not kept in view. A move of images behaves the same way. A rescan the user starts shows no outcome of its own. Every job's result should stay in view on its page until the next job there. The automatic scan at startup is nobody's job, so it should stay quiet.

Right now `run_rescan_library` calls `reload_library` with nothing but the worker, and `reload_library` posts a `LibraryLoaded` that carries no sign of whether the reload is the job's own result. So the window can't tell a user rescan from the startup scan, or from the reload that follows another job. For rename and rotation, `finish` is called without asking to keep the result in view. Move posts a `JobFinished` built positionally from only a message and no folder (`std::nullopt`). All three come out as not in view. A test comment says a rename "shows in the list itself", which was the old rationale. I now want every job's result kept on its page.

I plan to give `reload_library` an `in_view` flag that defaults to false and goes into `LibraryLoaded`. Every caller that reloads after a job keeps that reload out of view, because the job's own `JobFinished` is the result. `run_rescan_library` takes its `RescanLibrary` command and passes `command.in_view` through. Only the user-triggered rescan sets it, and the startup scan stays quiet. I'm choosing the command over a separate entry point because the rescan job is the same either way; only whose job it is differs. For rename and rotation I pass true to `finish`. In move I switch to designated initializers and set `.in_view = true`. The header declaration of `run_rescan_library` changes to match, and the dispatcher that calls it probably needs a look too.

The tests should check these cases:
- After a create, the reload is not in view.
- A default `RescanLibrary{}` is not in view, and `.in_view = true` is.
- Rename, rotation and move report `in_view` true.
- On the window side, a rename stays shown.
- A rescan shows "Collections are up to date" as notable, while the startup scan shows it as not notable. The notable check should be exact equality, not a one-way check.